The "Clientes1" menu entry does not open the client registration screen, so clients cannot be added or edited from the menu. Wire that entry to the client form, and have client lists elsewhere in the application reflect saved changes without a slow re-read after every save.

Today, registraTelas registers the tax screens and a set of entries such as users, user groups and groups through helpers like comMenu and simples. "Clientes1" is not among them, so the client form TFormCadCli is never reachable from the menu. Unlike the simpler forms, TFormCadCli is built with the TdmDB reference and the parent widget. So I register a ScreenRegistry::Opener lambda that captures dm by reference and opens the form through modal with a factory calling std::make_unique<TFormCadCli>(dm, parent). I also include the form's header. I don't use simples or comMenu, because they probably don't pass dm through. That needs a look.

Saving a client changes the shared Clientes list. The data module is gaining markStale so that the form can flag the list and have it read again on its next use, instead of refreshing a long list after every save. I still need to check that the form calls markStale(SharedList::Clientes) when it saves or deactivates a client. A test should open "Clientes1" from the registry and confirm the form appears modally. It should also confirm that QueryClientes reflects a saved client the next time it is used.